The test helper struct that describes an exFAT entry set to build is called SetSpec, and the local variables holding it are called spec. Rename the type to SetPlan and the variables to match, in every test that uses it. The exFAT test code should then read consistently, and nothing the tests check should change.

Today the shared test header declares salvora::test::SetSpec with fields such as name, attributes, stream, deleted and the write-time fields. EntrySetBytes takes it and lays out the file, stream and name slots, writes the checksum, and clears the in-use bits when deleted is set. This file has a small Set helper that fills a SetSpec from a name, stream, deleted flag and attributes, which default to 0x20. The rename has to reach every use together, or the build breaks: the struct and the EntrySetBytes declaration in the header, its definition, and each test's using-declaration and locals.

I am choosing a plain rename with no alias for the old name, so that no stale spelling survives. I am also renaming the local spec variables to planned, so the names match the type. The change alters no behaviour, so I need no new test. The existing entry-set, volume, deep-tree and slot-window tests should still compile and pass with the same expectations.